Importing a GEDCOM file keeps each imported record as one GedRecord row, and every line under it as a separate GedLine row. For large files that means a great many rows to write and read back. Each record should be stored and read as a single row. Trees made by the earlier version, whose lines are already in GedLine, must still open and export correctly.

Today RecordLinesWriter prepares two inserts. AddRecord writes the GedRecord row: RecNo, ImportNo, Tag, XRef, Value and Rin. AddLine then writes one GedLine row for each line under the record: RecNo, LineNo, Level, Tag, XRef and Value. I want to give GedRecord a Memo column, Lines, that holds all of a record's lines encoded in one value, bound as a blob. A varint for lengths and levels keeps the encoding compact. With that, AddLine and its statement can go.

I am not dropping GedLine. Trees from the previous version hold their lines there, so AddMissingTables has to add Lines to an existing GedRecord when the column is missing. Those old records keep Lines as Null, and the export must fall back to GedLine for them, still ordering by LineNo. The schema comment in this header needs rewriting to match. Tests should check three things: an old tree gains the column when opened for writing; records stored as GedLine rows export identically even when the rows were inserted out of order; and they export correctly when mixed with records from a later import.